Under Wine, one game folder can be named two ways: by its C: path inside the prefix, or by its Z: path through the host filesystem. Two launchers that name the same folder these different ways must still never work on it at the same time, or they could corrupt the install.

In TwoLaunchersNeverWorkOnOneGameFolderAtOnce, both launchers get the game folder through Win(home_). Per the new comment, that is the Z: spelling. So the test only proves exclusion when the two paths match as text. If the hold on the folder is keyed on the path string the launcher was given, a user who starts one launcher with C:\… and another with Z:\… gets two launchers in one folder. I still need to check how the lock identifies the folder, and make it resolve to the real folder rather than the spelling.

To pin this down, I place home_ inside the prefix at wineprefix/drive_c/kova-<uid_>, so the folder has both spellings. The uid keeps parallel runs apart. The first launcher, held at the download stop, gets "C:\kova-<uid_>". The second keeps the Z: spelling and must be refused. Because this folder sits in the shared prefix, a small scope guard removes it on every exit, including a failed assertion.